When adding an index tag fails (for example, an unknown field in the key expression), an index file that already existed on disk but was not open in the work area gets deleted if it has no tags. Only a file created for that tag should be cleaned up. A file the user already had should be left alone.

In TWorkArea::IndexTag, if the target file is not already among the orders, I hold it through table_->HoldIndex(path, true). If BuildTag throws, the catch calls ReleaseIndex(target, true), and discard_if_empty removes any file that still has no tags. That makes sense when HoldIndex has just created the file. But HoldIndex also opens a file that is already on disk, and an empty existing file (such as one made with TIndexFile::Create and flushed) would be wiped. The cause is that nothing records whether the file was there before the attempt. I check Exists(path) before holding it and pass !existed as discard_if_empty. I am not changing ReleaseIndex itself, because it cannot tell a fresh file from an old one. The held_here path stays as it is. Its header comment should say that discarding applies to a file just made for a tag that failed.

The OwnIndexPath case-folding fallback probably matters here too, since existence is judged on the resolved path. A test should check three things. A failing tag must still leave no new PEOPLE.MXI or other.MXI behind. An empty pre-existing file, named by its base name, must survive a bad expression. The error text must stay "Unknown field: NOSUCH".